The retinex tests pin too little in two places. The empty-picture test only checks that Frankle_Mccann_Retinex returns a non-negative time. It runs only the default engine, and it never checks that an empty Cimage stays empty or that no device contexts or bitmaps are left behind. The propagation test checks that results never exceed 1.0, but not that a perfectly flat plane comes out exactly 1.0 everywhere. I want both engines covered on empty input with an exact elapsed time and nothing touched, and flat planes pinned exactly, so regressions in these edge paths show up.

Today the empty-buffer test builds a default Cimage, calls Frankle_Mccann_Retinex(8) and asserts the result is at least 0. That is weak in three ways. It never reaches the Fast engine. It reads the real tick counter, so the value is arbitrary. And it says nothing about the image or platform resources after the call. Both engine branches read the tick count before and after their work and return the difference modulo 2^32 as a signed count. So the elapsed value is fully determined if I control the tick source.

The file already has WrappingTicks, which alternates between 0xFFFFFFFA and 10, and the wrap test uses it. I will move the empty-buffer test below that helper, reset g_reads to 0, install the source with platform::SetTickSource, and expect exactly 16. That value also exercises the wrap on an empty picture, where a stray extra tick read would show up as a wrong number. I restore the source with nullptr right after the call and before any assertion, so a failure does not leak the fake clock into later tests. I loop over RetinexEngine::Plain and RetinexEngine::Fast with a fresh Cimage each time. The plain path now also builds an EnhancementProgress with a null observer. I still need to confirm that neither it nor the fast path reads the tick count a third time on a zero-sized picture. If one does, expecting exactly 16 would be wrong.

"Touches nothing" becomes concrete. Pointer() stays null, PixelBytes() is empty, Width() and Height() stay 0, and platform::LiveDeviceContexts() and LiveBitmaps() are the same before and after. That last pair catches an engine that creates a drawing resource even when there are no pixels. For that I need platform/drawing.h and a using-declaration for RetinexEngine.

For propagation, the existing check only bounds results from above. A flat plane is the case where every comparison multiplies by a ratio of 1. The new values should then be exactly 1.0, because the reset test is strict and averaging 1.0 with 1.0 keeps 1.0. I will assert that with ASSERT_EQ, not a tolerance, on a 40 by 30 plane at 4 iterations. The levels are 0, 0.5, 1.0 and 1.0007063, the last sitting just above one like the scaled input earlier in the same test. ASSERT stops at the first bad pixel and prints the level and index, so one failure does not flood the output.

Other work in the same area, the observer overload and the working-memory tests, is separate. These tests only need the two-argument call to keep its behaviour.